The channel lists in the editor work on one channel at a time. A user who wants to move, delete, cut and paste, or change favourite marks for a group of channels has to repeat the action channel by channel. The lists should accept several selected rows, and the common commands should act on all of them at once. That covers keyboard moves, a Move To command, Cut/Paste and dragging a block, one delete confirmation for the lot, and favourite boxes that show a partly-checked state. The status bar should show how many channels are selected. Undo should treat each of these as one step.

Today the view tracks a single selected row per list. `selectedRow()` and `selectedRecord()` return one row and one table index, or -1. Everything builds on them: Cut holds one `HeldChannel` in `held_`, `moveHeldTo` moves that one record, and the favourite box handler adds or removes one channel. The form's rules all read the single selected row. A selection of several rows has nowhere to go.

I want to keep the current row as "the" selected row, so that every single-channel rule stays as it is. Extra selected rows only widen what a command acts on. I'll declare a selection layer in a separate selection source file. `selectedRows()` and `selectedRecords()` return the selection in ascending order, and `selectedRecords()` falls back to the selected row when the list reports nothing. `multiSelection()` says when commands should take the set path, which includes a selection that holds a different row instead of the current one. `listSelectionMoved` decides whether the form follows the current row or only the box marks and the count update. `showSelectionMarks` covers the tri-state favourite boxes, and `showSelectionCount` covers the status bar. Giving each command its own handling of a selection would scatter the same range-reading logic everywhere, so I centralise it.

For Cut and drag I keep `held_` as the first record and add `heldBlock_`, holding ascending table indices, plus a copy saved before a drag so a cancelled drag can restore it. An empty block means a single channel, so the existing path stays untouched. `moveHeldBlockTo` moves the block in the table itself rather than copying it, so edits made since the Cut stay with their channels. `reshowSelection_` forces the form to follow even when the row number is the same, for example after a block lands. `selectRecords` then reselects the moved rows and keeps the current one in view. Deletes from the page, the key and the menu share `deleteChannels` with one question for several channels. The favourite click branches to `favoriteBoxClickedForSelection`.

Tests should pin down several cases. A block Cut and Paste should keep table order and any edits made after the Cut. A cancelled drag should bring back the earlier Cut. Pasting on the same row should record no undo step. A box covering part of the selection should show partly checked, and clicking it should leave the third state. Reading a selection of thousands of single rows should stay fast.